Stopping a stream today cuts it off mid-waveform. Whatever is queued is dropped at once, which gives an audible click. Players need a stop that fades the stream out over a short, chosen number of frames and then stops it. The call should return immediately rather than blocking for the fade. It should report exactly how many queued frames will never be heard, so the producer can account for them.

A fade already under way should not count as an underrun. It should also not be cut short when the device is switched or its buffer length is changed.

Right now `stop()` marks the slot stopped and sets `discardMark` to `written`, then waits for any render in progress. The consumer skips everything up to the mark at its next render. That is correct for a hard stop, but the last sample played can be far from zero, so the device hears a step. The producer cannot soften it either: the frames are already in the ring, and only the device thread may move `read`, so nobody outside the render can reshape what the device takes next.

The fade therefore has to be applied in the render path. I'll keep it in one 64-bit atomic per slot that packs a kind, a length and an end position. The kinds are none, asked, fixed and done, and the packing helpers go in a small shared header. `RingSource::pull` gets a fade end and length. It scales each copied frame by the distance to the fade end over the length, so the gain falls linearly to 1/fadeLength on the last frame, and it never reads past the end.

The resampler still holds history and filter taps at that point. So after the last faded frame I feed it silence for a tail of ceil(2 × half-width) + 1 frames, or none in bypass. That lets it ring out instead of truncating. When both the faded frames and the tail are used up, the render does the rest itself. It marks the fade done, CASes the state from playing to stopped, moves `read` up to `written` so the held frames go, resets the resampler and clears `started`.

The start point is the subtle part. The control thread does not know which frame the device takes next. A render already running must take its frames at full level, as the contract says. So `fadeOutAndStop` first stores an "asked" fade and waits for that render to finish. Then either the next render or the control thread fixes the fade from the current `read` and what is queued, whichever wins a compare-exchange. The fix probably limits the length to what is held. I prefer this to blocking until the fade ends, because the call must return at once. The returned count is `written - fadeEnd`, clamped at zero.

There are several edge cases. If no fade exists and the stream isn't playing, it stops immediately through a shared `stopSlot`, which now returns the dropped count and clears any fade. A done fade on a stream that was played again can start a new fade. The length is clamped to 1..kMostFadeFrames. While a fade is fixed, the start-up threshold is bypassed so the stream sounds what it holds at once. A run dry during the fade is not an underrun. `queuedFrames` caps `written` at the fade end.

`freeAll` must skip slots that are playing and fading, because they finish on the next device and their owner frees them. A new const `awaitFades` polls until no playing slot is asked or fixed, or until a deadline passes. The output layer can then let fades play before stopping a device.

Tests should pin down several things:
- The gain ramp on the rendered frames, and that the stream reaches stopped.
- That the returned count equals what is never rendered.
- That no underrun is counted.
- That `queuedFrames` shrinks to the fade's end.
- That a render in progress is unfaded.
- That a stopped stream is dropped at once.
- That `freeAll` spares a fading slot.
- That `awaitFades` returns false when nothing fades.